The Word report code keeps private copies of helpers that other report code already provides: the signature line text, the count of displayed illuminants, a "Label: value" formatter, and the failure and "saved but not opened" messages after a save. Each report path should use one shared version so that texts and behaviour cannot drift apart.

The Word report texts header currently declares labeledText and signatureLineText. The implementation has its own private displayedSlots, which clamps IlluminantCount to the range 1 to 3. It also keeps showsColorDirection and differenceWidth, which nothing in that file appears to call. The fill functions for the colour-difference report and the cumulative report both call signatureLineText. My plan is to drop these duplicates. The illuminant loops will use displayedIlluminants and the signature cell will use signatureText, both presumably from reports/report_texts.h. I still need to check that displayedIlluminants clamps to 1..3 in the same way, and that signatureText gives the same padded "test signature … audit signature" line. Otherwise the Word tables and table 11 will change.

On the UI side, both the Excel export and the Word printing code have their own copy of the "file not written" and "saved but not opened" messages. I'll move these into the document-opening module as showNotWritten and openSavedDocument. In printToWord I'll also drop the separate empty-documents-folder check. That is only safe if ensureFolder reports an empty path itself, which I still need to confirm. Tests should check that the illuminant row count stays at 1..3 for counts outside that range, and that the signature cell text is unchanged.